If the program is asked to end while a long task is running, the databases can be closed right away. This happens on a desktop logout or shutdown, or through "Çıkış" reached while the task lets events through. The example is the e-mail mailing, which is still reading those databases. The program should instead ask the task to stop where it safely can. It should end only after the task has finished.

Today PanelLock only keeps the panels disabled while a Task runs. The Task lets events through with processEvents(), and while it does, a commitDataRequest, a logout close event or EndProgram can arrive. Ana then closes every recordset and both databases, and the mailing loop comes back to a closed database. I want the header to give a running task a way to be asked to stop: requestStop() on the lock, with Task::stopRequested() for the task to poll. I also want a taskEnded signal, emitted when the Task is destroyed. A stop flag only gets the task to return. The end itself has to be carried out after the task's caller is done with what it read, so Ana will queue its deferred action on taskEnded instead of polling.

There are some edge cases. requestStop() with no task running does nothing. The flag is cleared when the task ends, so the next task starts clean. taskEnded fires exactly once per task. The test should check all of this. EPostaForm passes stopRequested to the mailing as its "ending" hook, and it skips the stop message box when the program is ending.